Running clang-format over the MIDI output test file wrecks the hand-laid tables. The expected event logs are written several entries to a row, and the scheduling and result-code tables have one case per entry, wrapped on purpose. Those layouts make each log read like a timeline and let a reader scan the cases. The formatter reflows them into long runs or uneven wraps, so the timing order no longer shows at a glance. The file should pass through the project's formatter without losing any of that layout, and no test behaviour may change.

The test file builds its expected results as brace-initialised tables. The strum test lays out twelve Log entries in three rows of four. The time column lines up, so the 30 ms spacing of the note-ons and the 1000 ms offsets of the note-offs can be read straight down. The program test puts the cc/close pair on one line and the open/program pair on the next, two lines per device switch. The open-aside test splits its log into two rows of five. The two big table tests, KvMidiSchedule.Table and KvMidiResultCodes.Table, carry one case per entry, each with a descriptive name string. Some entries hold a lambda that is hand-wrapped so the expected code lands on its own line. The ClosedDuringTheOpenEndsCleanly test has a Row array built the same way, with a comment between entries.

clang-format knows none of this intent. It treats a braced list either as one item per line or as packed to the column limit, depending on trailing commas and its bin-packing settings. It also rewraps lambdas inside initialisers. So the manual column alignment, the line breaks tied to device switches, and the lambda wraps would all change on the next format run. The result still compiles but reads worse. The alternative is to leave the file out of formatting, and then the rest of it drifts from project style.

Reshaping each table into something the formatter keeps stable would also work. I could force one element per line with trailing commas, or build logs with helper calls. Either way the timeline grid is lost, and that grid is the point of these expectations. Changing style options for the whole project to suit one file would affect everything else. The narrowest fix is to fence each hand-laid initialiser with "clang-format off" and "clang-format on" comments. The formatter then keeps the rest of the file, and every test body outside the tables stays under its control.

I place the markers tightly, just before each const declaration and just after its closing brace and semicolon, never around the whole test. That covers the expected Log in the strum, program and open-aside tests, the rows vectors in both Table tests, and the Row array in ClosedDuringTheOpenEndsCleanly. In that last test the lines before the array also set up Log values (closedA, then thenB plus a push_back). They are simple enough to stay formatted, so the fenced region starts at the array. Each off needs a matching on in the same scope. Otherwise formatting stays disabled for the rest of the file, and that failure is silent.

Nothing in the test logic changes. The comments go between statements, not inside expressions, so the initialisers, expectations and SCOPED_TRACE loops behave exactly as before. Other tables in the file that I am not fencing probably already survive formatting, or get reflowed harmlessly. I should still run the formatter over the whole file once, to check nothing else shifts unexpectedly.

No new test is needed, since no behaviour moves. To check the work, I run clang-format on the file and confirm it produces no changes inside the fenced regions, and only acceptable ones outside. Then I rebuild and run the suite, to confirm the schedule, program, result-code and open-aside tests pass exactly as they did.